Start-up is slower than it should be, and part of the cost is memory touched once and never again. The per-routine call plan table holds, in each entry, both what a call reads and the bookkeeping used only to build and re-check the plan. Start-up meets most routines only once, yet each first meeting writes into a large entry, so the table spreads over many pages that each fault in on first write. A call should also find all it reads close together. The wanted outcome is less memory touched at start-up, with call behaviour unchanged.

Right now each `Plan` in `g_plans` holds two kinds of data. First come what a call reads: the spec, the information node, the epoch, `n`, and per argument `at`, `slot`, `by_value` and `accept`. After that comes what only making and checking the plan needs: the `watched` count, the watched nodes, their stamps and watch ids, and per argument the type word, the held typeset or datatype and the made type. With `kPlanArgs` at 4, those trailing arrays of cells make each entry far larger than its front part. `g_plans` has `kTableSlots` entries, and a routine met once still writes into its entry, since `plan_of` marks it `kMetOnce` and returns no plan. Start-up meets most routines once, so those writes fall across many pages of a wide table. Each page faults in on first write, and the call path has to skip over cold data to reach its next entry.

I want the hot part on its own. I'll cut `Plan` down to just what a call reads and pin it at 64 bytes with a `static_assert`, so one entry fills one cache line and start-up's single writes land on far fewer pages. The cold part becomes a `PlanWatch` in a parallel array, `g_watches`, with the same index. A small `watch_of(p)` finds it from the plan's position in `g_plans`. I could have put a pointer to the watch in `Plan`, or allocated watches only on demand, but a pointer costs room in the 64 bytes and on-demand allocation brings a lifetime problem of its own. A parallel array indexed the same way needs neither. Pages of `g_watches` that nothing writes should never be faulted in at all.

The callers follow from that split. `read_held` still fills `p.accept` and `p.by_value` but reads the made and type-word cells from the watch and writes the held cell there. `stamps_hold` and `watch_node` can take a `PlanWatch` directly, since they touch nothing else. `scan` writes made, type word and held into the watch and registers watches there. In `call`, the fast path for an accepted type reads only `p`. The conversion branch passes `&watch_of(*p).made[k]`, which is the slow path, so going to the second array there is fine.

`release` is where care is needed. It runs on every `scan` and on every failure in `plan_of`, and reading `w.watched` there would fault in the watch page for plans that never watched anything. So I'll return early when `p.spec == 0`, on the basis that a plan with no spec has no watches. This rests on an invariant I still have to check: `watched` is only nonzero after a successful `scan`, and by then the plan's spec has been set and stays nonzero until release. I need to confirm where `plan_of` assigns `p.spec` relative to `scan` and the `kMetOnce` path. If a spec could ever be cleared while watches remain, those series would never be unwatched.

Other changes go with this one but are separate. The restore path now takes the C heap's next 64 KB in one go through `memory::take_heap_ahead` before `restored_well`, and `take_pages` moves to where both the heap and the frame code can use it. Together they go after the same start-up faults.

For tests, the `static_assert` already pins the size. Beyond that I want the existing behaviour kept as it is. A changed type block or type word should still invalidate the plan and rescan, and `g_plans_made` should count the same. Arguments whose type isn't accepted should still go through `convert` with the right made type. Released plans should leave no watches behind, including the `kNoPlan` path. A check that start-up leaves `g_watches` pages untouched for routines met only once would be useful if the harness can observe that.